The sensor power buttons, which the radar dialog also uses, are not covered for an unreliable link. If the answer to a power-down is lost, the command should be sent once more over a reopened link. If the power-down still cannot be confirmed, the status line should say that the sensor may still be powered ("el sensor puede seguir alimentado"). The same warning applies when a power-up may have reached the device before the link failed. If nothing was sent at all, there should be no warning. This matters because a sensor left powered by mistake drains the logger.

`alimentacionSensor(op, index)` sends CUSTOMPOWERSENSOR with the chosen argument. Index 0 turns the sensor on and index 1 turns it off. The existing tests cover only the logger's refusals: busy, login needed and similar. None of them checks what happens when the link drops mid-exchange. The calibration dialog and the local test both get matching handling of a lost link. The power buttons are what the radar dialog powers through, so they need the same guarantees.

The rule I am pinning is not symmetric. A power-down whose answer is lost gets exactly one more try, sent over the link opened again. If that second answer is also lost, or if the link does not open at all, the result carries the "sensor may still be powered" nuance. A lost answer to a power-up is not resent. The device may well have taken it, so the result reports that the sensor may be powered. Resending it would not help, because the aim is never to leave a sensor on unknowingly.

There is one edge case. If the link is cut before the power-up frame goes out, nothing reached the device, so there must be no warning. The one case that should count as success is a power-down lost once and then confirmed, where the device sees "0" twice.

To test this I wrap the bench's link in a helper that drops the answer to a named frame once per entry, and that can refuse to open from a given frame onward. The test is data-driven over index, lost frames, cut flag, expected CUSTOMPOWERSENSOR arguments and the maybe-powered flag. Each row asserts four things:
- whether the result counts as success, which is only when two arguments were seen and there is no warning;
- that the nuance on the result matches the flag;
- that the status line contains "el sensor puede seguir alimentado" exactly when expected;
- the list of power arguments the simulated device actually took.

That last check is what proves the retry count and that no power-up is repeated. The simulated device needs to record those arguments. The shared helper and the nuance on the result type need to exist or be checked in the support and base code. `mostrarPaso` should render the nuance into the status line.